When the controller sends its ratio request while a test is recording, the program opens the ratio tool in the middle of the run. The operator should not be working with the ratio while a test records. What should happen instead: the recording stays whole, with the same rows and maxima as the same run recorded without the request. The ratio in force is kept, nothing is sent to the controller for it, and no tool opens. The status bar tells the operator the ratio tool was asked for, so it can be opened from the menu once the test ends.

The current test in ControllerTraffic calls record(), runs a second, sends BenchSim::Message::Ratio and expects frmRatio to be shown. It then closes the tool and checks that the run stopped cleanly. In other words, it endorses opening a ratio tool halfway through a recording. That is the behaviour I want to reverse. A tool that can change rpm_ratio and write CTRL_RATIO while rows are being taken risks the recording the operator cares about, and the request is better deferred than obeyed.

"Stopped clean" is too weak for what I need to prove. The claim is that the recording is whole, and the strongest way to show that is to compare it with a twin. I'll first record the same inertial run without the request: start(5, 5), pin the automatic stop off, arm from rest, press, start an inertial run to 8500, and end it. Then I'll record it again with the request sent about 3 s in. After each run I read the row count of the roller channel through chart.Info with chcount, plus the kept maxima of CH_ROLLER and CH_ENGINE through a small keptMaximum helper. A lambda, recordRun, does this with two switches: whether the request is sent, and how the run ends.

The ending matters because the controller's own start button and the program's press are two different paths to the stop. A pending request could plausibly interfere with either one. So I'll loop over both, with a SCOPED_TRACE naming which one failed. Before the button press I advance the clock by 600 ms; the reason is probably a debounce or hold rule the simulator needs, and I should check that. Between the two runs of a pair the rows may differ by one and the maxima by 0.5%, because timing drifts slightly between runs. Tighter bounds would be flaky, and looser ones would hide a lost stretch.

Inside the run that sends the request I check right away, after 100 ms, that the status comment mentions "ratio tool", that frmRatio is not shown, and that test_running is still true. I also save a screenshot there. After each pair I check several things. The test count grew by exactly one over the twin. rpm_ratio is unchanged. The number of CTRL_RATIO parameter writes did not grow. No tool is shown. noise_first_ms is still -1, because the decoder must read the "%RATIO" line whole and not treat it as noise. Finally, triggering menus.mnRatio after the runs must open the tool, which proves the tool itself still works once no test is recording.

The change reaches beyond this test. The application's handler for the ratio message probably has to check whether a test is running and write the status comment instead of showing frmRatio; I need to find that handler. The decoder is also being tightened while a test records. An unrequested "$" list becomes noise, and "%" lines are gated by how far their text matches a known message. That makes it important that "%RATIO" still passes cleanly, which the decoder tests already cover and which this test confirms end to end through noise_first_ms.

One edge case is a leftover inertial run or nonzero roller speed from the previous iteration. That is why recordRun ends any inertial run, sets the roller to 0 and idles 2 s before arming. Otherwise the second run of a pair would start from a different state and the twin comparison would mean nothing.